Extracting an archive walks each output file's directory path again for every file, both when creating it and when giving it its final name, and it sets final permissions through a path. I want files created and named relative to a directory held open from the first lookup. Each file should also be able to get its final mode directly.

Today a temporary file is created from a directory path string, and Publish takes a full target path. On the caller's side, PendingFile::Finish calls FileSystem::SetPermissions on the file's Path(), which for an unnamed file is a /proc/self/fd link. MoveInto then re-resolves the target path. So every file resolves its directory components at least twice, and the permission change goes through a path as well. The file system layer already gains OpenDirectory, CreateUnnamedFileIn, NameFileIn and SetUnnamedFilePermissions. The job here is to expose them on TemporaryFile: a constructor that takes a directory handle plus its path and an initial mode defaulting to 0600, a PublishIn that names the file within that directory, and a SetPermissions that goes through the handle.

I still keep the path next to the handle. The fallbacks need it when the handle is invalid, when the file is named, or when the path has a drive letter. PublishIn should behave like Publish: false leaves the file open, and success closes it. SetPermissions returns false when no file is open. The callers in the output tree have to change too: PendingFile keeps the shared directory and its name, and OutputTree caches open directories. Tests should cover the following. Publishing into a held directory puts the file at dirPath/name. An invalid handle falls back to the path. The mode is applied without a path. A failed publish keeps the file open.